The later-cycle harmonic Ritz update in the recycling code only fits GCRO-DR's single-vector Arnoldi. It assumes exactly one extra row in the Hessenberg-type matrix (c + 1 rows). It assumes the recycled count equals k for every right-hand side. It writes G P_k and its QR factors back into the caller's H. Block GCRO-DR (IterativeMethod::BGCRODR) needs the same dense steps with several extra rows and its own count of recycled vectors. It should produce the same kind of store as GCRODR: op U = C with C orthonormal. GCRODR's results must not change.

Today `laterCycle` does everything inline for each active right-hand side. It forms the Gram block W^T D U with one gemm and a dot per recycled vector, then runs one allreduce and turns the norms into Delta. It builds G = [[Delta, B], [0, H_bar]] with rows = c + 1, and forms G^T G and G^T Y. It solves the pencil with `ggev` and picks columns with `selected`. It then multiplies G P_k straight into `Hj` and runs `geqrf` there. Finally it rebuilds U through `trsm` and C through `ormqr`. The workspace query runs once with c = m and rows = m + 1. It passes `H[0]` and `V[0]` as the placeholder arrays for `geqrf` and `ormqr`.

The block solver needs the same dense steps with different shapes. A block Arnoldi step adds a block of rows, so G has c + e rows instead of c + 1. The count of recycled columns kk may also differ from the single-vector k. The hard-coded `rows = c + 1`, the sizes tied to m, and the storage in H all get in the way. Copying the whole block into a second solver would duplicate the trickiest numerics in the file. So I want the pieces factored so both solvers drive them.

I'll split three things out. The first is a workspace object, `HarmonicWork`, that runs the LAPACK size queries for given n, c, rows and kk and owns every buffer except G, Y and Delta. The second is `harmonicUpdate`, which takes G, Y, Delta, the target and the column pointers with stride ldV for one problem. The third is `gram`, which forms W^T D U and the u^T D u values for one problem. It writes D o U into the C area, as now. G P_k and its QR factors go into a private `GP` buffer instead of `Hj`, so the caller's H is left alone. That is what lets the block code pass a G it assembled elsewhere. `Hj` can then become a const pointer. I considered threading an e parameter through `laterCycle` itself. That would still tie the block code to GCRODR's H/S layout and its `marks` bookkeeping, so small per-problem helpers are the better fit.

Some edge cases need care. The `ormqr` query needs n > 0 to be meaningful, so I guard it and zero the query array so `answer` never reads garbage. In `laterCycle` every path that reaches the query already has n > 0. Strategy B returns early when n <= 0, and strategy A returns after the allreduce, so the guard only matters for other callers. Inside `harmonicUpdate` I return after `geqrf` when n <= 0. When weights are given with strategy A, the C area holds D o U after `gram`. The C values, which are still in the first k blocks of V, must be copied back before the update. I keep that copy in `laterCycle`, ahead of the call, and keep the order as today: restore C, scale U by Delta, copy it into Z or V. Problems with kappa < 1 are still skipped.

GCRODR calls `harmonicUpdate` with e = 1 and kk = k. It uses a G buffer of (m + 1) × m, and the workspace is sized with c = m and rows = m + 1. The renames (`gram` to `gramSize`, the reduction buffer to `g`) avoid clashes with the new helper and the matrix name G. The block solver's source then has to build its own G and Y and call these helpers. That side still needs a look once it exists.

For tests, the existing GCRODR recycling tests should pass unchanged, since the arithmetic is the same. A new block test should solve a sequence of blocks of right-hand sides with BGCRODR and BGMRES side by side, under several variants and both strategies. Each solution should match the direct one. From the second solve on, strategy A should take fewer iterations. The stored C should be orthonormal across processes, and op U should equal C within tolerance.